The X11 backend tests take screenshots of the install window and its message box, but they only save them as artefacts and never check what they show. The compositor test checks only a few alpha values. A window could come up blank, shifted or wrongly painted and every test would still pass. I want these tests to fail when a mapped window does not show exactly what the toolkit paints for it. That should hold with and without the 32-bit visual, and whether or not the shadow margin is present.

Today `Screenshot(x, class_name)` writes a PNG under `ArtefactDir()`, and the box test calls it for both `zerivivo_install` and `zerivivo_install_messagebox` without looking at the result. Only `UnderACompositorTheWindowIsTranslucentAroundItsShadow` reopens its PNG. It uses a local `alpha` lambda to spot-check three pixels: the corner is transparent, the centre is opaque, and the shadow edge is partly translucent. That shows a shadow exists. It says nothing about whether the caption, buttons or body reaching the X server match what dui drew.

The obvious alternative is a checked-in golden PNG per window. I would rather not do that, because goldens break on any font or theme change and need regenerating by hand. The toolkit already knows what the window should look like. If I ask it to paint the same frame now, through `dui::PaintFrame(*window.root(), window.layout(), window.size())` from `platform/dui/frame.h`, the comparison becomes "the backend delivers what the toolkit painted". That is the property these tests are about. I still need to check that `PaintFrame` exists with that signature and returns a caller-owned image surface, or nullptr. The root view lives on the UI thread, so the painting goes through `OnUi`. The test body itself runs on the user thread.

The comparison has two modes. With the 32-bit visual, the screenshot covers the whole frame including the shadow, so every pixel, alpha included, must match. Without it, the window has no shadow margin, so the screenshot is `2 * shadow_size` narrower than the painted frame. In that case I offset into the frame by the margin, using the width difference to tell the modes apart. Pixels that the frame does not paint fully opaque then show over black rather than blended. So I skip any frame pixel whose alpha is not 0xff instead of trying to model the blend. Exact equality on the premultiplied ARGB words is fine for opaque pixels. In the ARGB case it should hold as long as the screenshot round-trips through PNG faithfully.

Failure handling needs some care. If the PNG does not load, I record a failure and return nullptr, so the compositor test's `ASSERT_NE` stops before indexing. If `PaintFrame` returns nullptr, there is nothing to compare, so I return the screenshot. I count differing pixels and report the count rather than failing on each one, so a mismatch produces one readable message. The helper returns the screenshot so the compositor test can keep its alpha checks. To support that, I lift the pixel reader into static `Pixel` and `Alpha` helpers, and every caller destroys the returned surface.

The owner's screenshot moves out of the box test. While the modal box sits centred on the owner, a screenshot of the owner probably picks up the box's pixels wherever it overlaps. That would never match the owner's own frame. The box is still checked there. The owner is now checked in `ACaptionDragMovesTheWindowWithThePointer`, right after it is shown and before the drag, where nothing covers it.

The tests should pin down three cases. The message box and the install window without a compositor match the toolkit's frame on every opaque pixel inside the margin. The ARGB install window matches on every pixel, translucent shadow included. The existing corner, centre and shadow alpha expectations still hold on the same screenshot.